When a broker accepts the TCP connection but closes an MQTT 5 connect without answering, the client decides it speaks only 3.1.1 and keeps using 3.1.1 for every later session until the URL changes. A broker that is full or restarting, or a proxy in front of one that is down, behaves the same way, so one bad moment locks the client out of MQTT 5. Only a CONNACK that refuses the protocol version should be remembered. A silent close should lead to a single 3.1.1 attempt, with MQTT 5 tried again after that. The owner also needs to see which sessions run on this one-off fallback and be able to ask the broker again.

Today `connect` picks the version from `prefersMqtt5()` alone. When an MQTT 5 attempt ends with no answer, `m_unanswered` is set. `settleVersion` then runs `MQTTVersionProbe::ask` and, on `RefusesMqtt5`, calls `refuseMqtt5` with the text "it closes the connection on an MQTT 5 connect without answering". That outcome lasts until `setUrl` clears `m_mqtt5Refused`. So a silent close ends up remembered the same way as an explicit refusal. A broker that only dropped the connection because it was busy or restarting is then talked to in 3.1.1 for good.

I want to separate the two answers. I'll route the probe's answer through a new `learn`. `RefusesMqtt5` still goes to `refuseMqtt5`, now with the text "in its answer to an MQTT 5 connect". `ClosedUnanswered`, as long as MQTT 5 is still preferred, only sets a one-shot `m_fallback` and `m_fallsBack` and logs a warning. `connect` consumes the flag with an exchange, so only the next attempt speaks 3.1.1. It records that in `m_sessionOnFallback`. `setUrl` clears `m_fallback` together with the other version state. I could instead count closes and remember 3.1.1 after a few, but any threshold would still lock out a broker that restarts often. One 3.1.1 attempt per close is enough to serve a genuine 3.1.1-only broker. I'm also raising the probe's result from debug to info, because it now decides the next attempt.

The owner, which replaces clients and probably wants to move back to MQTT 5 while a fallback session is up, needs two things: a way to tell that a session is a fallback, and a way to ask the broker now. For the second I'll add `askVersion`. It remembers only a refusal, so asking while the 3.1.1 session is up and getting another silent close changes nothing. `askVersion` and `learn` both need the probe's type in the header, so its include moves out of this file into the header. The public `Client` header forwards both calls, and its comment on `settleVersion` has to describe the one-shot case.

The existing test expects permanent 3.1.1, so it has to be rewritten. Against a front that closes on MQTT 5, running two rounds, each round should do four things in order. First, the MQTT 5 attempt fails. Second, `settleVersion` returns true while `speaksMqtt5` is false. Third, the next connect succeeds on 3.1.1 with `onFallback` true and `speaksMqtt5` true again. Fourth, `askVersion` returns `ClosedUnanswered` without refusing. The levels the front sees should come out as 5, 5, 4, 5 per round. The warning should be logged, and no "refuses MQTT 5" text should appear. A second test should check that only a CONNACK refusing the version is remembered.